Several editor test fixtures each save and restore the program-wide PointCaptionView in their own TearDown, and some also carry private copies of the same focus helpers. The restore should be in one place, so that every editor test leaves the caption form as it found it. Today a new fixture can simply forget to do it.

Right now NumberChangeTest, WholeWindowsTest, SecurityTest, EditorKeysTest and PointsWindowTest each hold a captionView_ member that copies PointCaptionView when the fixture is built. Each overrides TearDown to call the base and then write that copy back. The points and security windows change the caption form for the whole program, so any EditorFixture test that opens them can leak its setting into later tests in the binary. The natural home for this is EditorFixture itself: a TearDown that runs MainWindowFixture::TearDown and then restores a private captionView_. That needs an include of model/Points.h.

With that in place, NumberChangeTest drops both its override and its member. PointsWindowTest keeps its own TearDown for the clock and for PointsShowTypes, but no longer restores the caption. EditorKeysTest has Child, Within and KeyOnFocus, which duplicate Control, Focused and the key helper in PointsWindowTest, so KeyOnFocus and Focused move up into the fixture too. Within becomes Focused, which also counts the control itself as focused. The existing tests that open these windows one after another should keep passing whatever order they run in.